A "--html --quit" command-line run already stops cleanly when SIGTERM, SIGINT or SIGHUP arrives during the import, the analysis or the page. The earlier moment is not covered: the signal can arrive after the run has started but before the import has begun, while it still waits for its file. That case should end the same way. No page file is written, the settings file is left as it was (and none is created if there was none), nothing is handed over as a preview, and the exit code says the run was terminated. A test should guard this so it does not regress.

The test TerminationSignalStopsACommandLineRunBetweenItsSteps loops over SIGTERM, SIGINT and SIGHUP and, for each, over three stages: Import, Analysis and Page. In every case the run is started by choosing "AppMnuImportGPX" from the menu. The signal is sent once the run reaches the stage, either when the "Please wait..." window comes up or from inside the analysis or page step. The test then expects ExitCode::Terminated, no CacheLedger.html, no preview, and the settings file unchanged. Nothing checks a signal that arrives before the import starts, while the run is still waiting for its file. That is a real window, and a signal there should behave like one at any later step.

I add a Waiting value at the front of the stage enum and include it in the loop. For that stage the test sends the signal where it would otherwise choose the import menu entry. That is the earliest point the test can reach without a timer, and it keeps the file's rule that signals are tied to reached states, not to delays. I considered sending it even earlier, before run() starts, but that would test signal delivery before the event loop rather than a run waiting for its file.

The file-dialog check has to change for this stage. Normally the prepared answer in shell.prompt.files is used up, so the list ends empty. With Waiting the import never opens the dialog, so the list must still be full. The assertion becomes "empty exactly when the stage is not Waiting", which also proves that no import began after the signal. The rest still applies to Waiting: sent must be true, the exit code must be Terminated, there is no page file and no preview, and the settings must be untouched. For SIGHUP that means no settings file is created. The header comment needs a clause for the new case.

The application probably already checks for a pending termination before it starts the import, so this may pass as it is. If it does not, the run's waiting path needs a look so that it honours a pending signal before opening the dialog. The 120-second fallback timer still keeps a wrong run from hanging the test.